The `prefs` command only promises a nonzero exit when it rejects a bad value or an unknown setting. Out-of-range numbers, unreadable booleans and unknown setting names should count as wrong usage. They should exit with status 2 and print a message prefixed "quillmark: prefs: ", in line with the rest of the command-line work.

Today the test only checks that `prefs set BFLe 41`, `prefs set WTNF maybe` and `prefs set XXXX 1` exit with a status other than 0. That cannot tell wrong usage apart from a runtime failure, and it says nothing about the message. The parser work elsewhere settles on status 2 for wrong usage and prints that usage to standard error. A rejected preference value is the user's mistake, not a failed run, so it belongs in the same class. The prefs code probably still needs a look to make sure it reports these cases through the usage-error path, with the "quillmark: prefs: " prefix, and not as an ordinary failure.

I am folding the cases into one loop so each failure names the line and its output. I am also adding the lower bound with `BFLe -1` and `prefs get XXXX`, because an unknown name on read should be refused the same way as on write. The damaged-file case that follows keeps its own checks.